When the program is installed under a prefix, with the binary in <prefix>/bin and data files in <prefix>/share/quavrel, the splash screen picture is not found unless the build-time path happens to match. The installed program should find its splash image in the standard shared-data location.

Right now splashPicturePath checks for splash.jpg beside the executable, using the parent directory of ExecutablePath(). If that fails it falls back to QUAVREL_SPLASH_JPEG, which is set at compile time when defined. That suits running from a build tree. A relocated or packaged install puts the image in share/quavrel next to bin, though, and the compiled-in path may point somewhere else or not exist. I'll keep the beside-the-binary check first, so developer builds behave as before. Between that and the compiled-in fallback I'll add one candidate, programDir.parent_path() / "share" / "quavrel" / "splash.jpg", worked out relative to the executable so the install stays relocatable.

If the executable sits at a filesystem root, parent_path of the program dir is still a valid path, so the check just fails quietly. The error_code overload keeps permission problems from throwing. The install rule for splash.jpg probably needs a look to confirm it lands in share/quavrel. A test should put the binary in a fake bin directory with the image under ../share/quavrel and check that this path is returned. It should also check that an image beside the binary still wins.